Applying a wallpaper is one indivisible step today. It reads the picture, copies or decodes it into a temporary file beside the bitmap, moves that file over the old bitmap, points the desktop at it, and records it in the registry. Upcoming per-monitor wallpaper work needs these steps apart. A caller must be able to fully prepare the new bitmap (possibly minutes of JPEG decoding) while the old one stays in place, replace it only when ready, and record it separately. Abandoned preparations must leave no temporary file behind. Existing single-call behaviour must not change.

Right now `applyWallpaper` does everything in sequence. It clears a leftover `.tmp` beside the bitmap. It then either runs `copyAsBitmap` or calls `writeJpegAsBitmap`, and each of those moves the temporary over the target, `copyAsBitmap` only when its copy succeeded. Then it calls `setDeskWallpaper` and writes the `Wallpaper` value under `Control Panel\Desktop`. Preparation and replacement happen inside the same call, so no caller can hold a finished bitmap without it already overwriting the current one. The services interface is also gaining a `DesktopWallpaper` object for per-monitor wallpaper. That work probably needs to prepare first and commit later, and to record the registry value on its own, so the monolith has to be split.

I'll start with `ReplacingFileSink`. Its `commit` both closes the file and moves it. I'll split that into `finish`, which checks creation and closes the handle, and `commit`, which moves over the target and marks it committed. The JPEG path becomes a helper, `convertBeside`. It reads the source, does the free-space check against the full bitmap size, decodes into a heap-allocated sink, finishes it, and returns the sink uncommitted. `writeJpegAsBitmap` then just commits that result, which keeps its old behaviour. Because a public type will hold a `std::unique_ptr<ReplacingFileSink>`, the sink has to leave the anonymous namespace and sit directly in `pictures`. Only `temporaryBeside` and `convertBeside` stay file-local.

The public piece is a `WallpaperBitmap` object. Its constructor removes a leftover temporary and then branches on `wallpaperCopiesFile`. For a JPEG it keeps the converted sink. For a copy it copies to the temporary and clears attributes to `FILE_ATTRIBUTE_NORMAL` when the copy succeeded. `commit` either commits the sink or, for the copy, moves the temporary over only if the copy succeeded. `applyWallpaper` becomes construct, commit, `setDeskWallpaper`, then a separate `recordWallpaper` for the registry write, in the same order as before. I considered returning a path and leaving the caller to rename, but an owning object is the simplest way to make sure unused temporaries get cleaned up.

Cleanup needs care. For the copy branch, the destructor removes the temporary unless `committed_` is set. That covers both an abandoned object and a failed copy or move, and failures there still go unreported, as before. For the converted branch, the destructor must not touch the file, since the sink owns it and presumably removes its own uncommitted temporary. I should confirm the sink's destructor really does that. If conversion throws in the constructor, the object never exists, so the sink's own unwinding has to handle cleanup.

The header has to declare `WallpaperBitmap` and `recordWallpaper`, plus a forward declaration of `ReplacingFileSink`. The destructor must be defined out of line in this file so the `unique_ptr` member sees a complete type. Standalone `writeJpegAsBitmap` still does not clear a leftover temporary itself. I'll leave that as it is.

Tests should check four things. First, the target bitmap is untouched after construction and replaced only by `commit`, in both branches. Second, destroying an uncommitted object leaves no `.tmp` file. Third, a failed copy leaves the old bitmap in place and no temporary. Fourth, a read-only source still yields a writable bitmap. `applyWallpaper` must still record the same wallpaper path in both the desktop and the registry. `recordWallpaper` should throw "Failed to set data for 'Wallpaper'" when the registry write is refused. The test helper's desktop-service fakes are moving to a shared `wintest::DesktopServices`, so these checks can reuse its recorded wallpaper lists.